Double-clicking a thumbnail in a maximised browser window opens the picture. That restores the browser, so its grid takes fewer columns while the mouse button is still held. When the button comes up, the grid treats the release as a click on whatever cell is now under the pointer, and a different picture gets selected. Delete and Move then act on the wrong file. Moving the held button can also start a drag. After a double click, nothing should change the selection or start a drag until the button is released. The picture that was opened should stay selected.

Right now a press on an already-selected cell leaves FClickPending set with FPendingCell. MouseUp then selects and focuses the cell under the release point if it equals FPendingCell. The check is done in viewport coordinates only. If the layout changes between press and release, the same point maps to a different linear index, even though the cell coordinate can still match. A resize that changes the column count, or a scroll of TopRow, is enough to move the selection. The double-click case is worse. DblClick runs inside MouseDown, and the handler may open a window and reshape the grid while the button is still down. The pending click from the earlier press, or moves toward a drag, then act on the new layout.

The fix has two parts. First, I record the grid's Layout() at the press in FPendingLayout, and MouseUp acts only if Layout() still matches. The layout covers column count, top row, left column and the cell pitches, which are exactly what decide the cell under a point. This is better than re-deriving the cell from a stored index, because a click on shifted content should simply do nothing. Second, when Double is set with the left button, I clear FClickPending and set FDoubleHeld before calling DblClick. BeginDragCells returns early while FDoubleHeld is set. The flag is cleared on any single press in Press and on a left release in mouseReleaseEvent. It is cleared on the release before the FSwallowRelease check, so it cannot stick.

Tests should cover a pending click after a column-count change and after a scroll, both of which must leave the multi-selection alone, plus an untouched click, which still reduces the selection to the cell. Another test should double-click where the handler resizes the grid and check that the selection and current cell stay on the opened index. Held-button moves after the double click must start no drag. A browser-level test should confirm that the opened picture remains the only selected name.